The editor has two controls for one setting: a separate "loop" toggle reads LOOPING ENABLED/DISABLED, and the loop section has its own power button. Drop the duplicate "loop" control so looping is switched only from the loop section's power. Its help entry has to go as well.

Right now kControlHelp is a std::array of 34 ControlHelp entries. One of them is "loop" ("Loop: turns looping on and off"), next to "loop_length_power" ("Loop on/off: clips repeat while their key plays"). Both describe the same loopEnabled setting. The editor is dropping the "loop" element and its display handling, so this help text would name a control that no longer exists. I delete that entry and lower the array's declared size to 33. The size is fixed in the type, and an aggregate initializer with more elements than that is an error, so the count and the list have to move together.

I leave the other entries' wording alone, because "loop_length_power" already explains the on/off behaviour. I should still look for any code that looks up help text by the name "loop" or relies on the entry count. The tests that used to click "loop" now click "loop_length_power", and they still check that loopEnabled is on and that the power shows as toggled.